A message box from a dialog can only show its text and buttons. When a question concerns a set of files, the user cannot see which files are meant. The box should offer a button that opens and closes a list of those files. The list should be built only when the user asks for it.

Today CDialog::MessageBox fills a MessageBoxRequest with owner, text, caption and type, and hands it to the message box service. It has no way to carry anything more. The request type now gets a details member holding the two button captions and a lazily called text function. The Qt service turns that into QMessageBox's detailed-text button. So on the dialog side I only need to pass details through. I add an overload taking MessageBoxDetails and make the existing three-argument version forward to it with an empty one. Then the request-building code exists once, not twice. I move the details into the request, since the std::function may capture a sizable list.

The empty default matters. A box with no details.text must look exactly as before, with no extra button. A test should check two things. Without details, the request's details.text stays empty. With details, the captions and function reach the service unchanged, and the function is not called before the list is opened.